The settings key table and the value tables for the radio groups name every menu entry by a long text string, such as "Showcaptionbar1", "exteditfields1" or "IGER1921". The same strings are also written out in the tests. They are hard to read. A misspelling compiles without complaint, and it breaks the link between a menu entry and its key without any error. The settings layer should describe only the keys of the settings file: name, type and default. Each menu choice should be identified by what it stands for, such as its stored value or its checksum type. The first-start and stored-value behaviour must stay as it is.

Today each SettingKeyInfo row carries a span of menu item strings. Most keys get a one-element array from a small macro. Transparency_value, ShellDefaultAction and ApplicationThreadLevel get longer arrays. The radio-group tables, TransparencyLevels, PriorityItems and DefaultActionItems, also keep an `item` string on every row. The key-table test joins each row's items and compares them with a hand-written copy. It then checks that each radio group offers the same set of item strings as its key. Elsewhere, lookups such as DefaultActionItemFor are checked by reading back `->item`, for example "MD51" or "Nocalculate1".

These strings are only labels, and nothing checks them against the real menu. If a string is wrong in both the table and the test, everything still passes. The set-equality test only proves that two copies of the same strings agree. The settings layer also ends up tied to UI naming that has nothing to do with how values are stored. The stored values are the useful data: "nocalculate", "ask", "MD5", "HAVAL 256,5", 125, 64.

I will drop the items column from the key table, along with the macro arrays and the three item arrays. Radio rows will be identified by what they represent. Transparency and priority rows are identified by their integer value. Default-action rows are identified by their stored text and, for checksum rows, by a ChecksumType. On the UI side, the writer test will name entries with member pointers of type `MenuItem MainWindow::*`. One option is to keep the strings but generate them from one place. Another is to add a separate menu-id enum. Neither adds anything: the value already picks the row uniquely, and a member pointer is checked by the compiler, which a string is not.

The edge cases must stay the same. A missing ShellDefaultAction still defaults to "MD5", so DefaultActionItemFor must land on the row whose type is ChecksumType::MD5. A stored empty string is not replaced by the default. It must still resolve to the no-calculate row, whose stored text I will keep in a named constant so the test does not repeat the literal. LevelItemForValue should return a pointer to the matching TransparencyLevels entry and still return null for 128 and 0. The functions that work out the radio value to store now take a predicate over the int value instead of over item names. The rule "last ticked item in writing order wins" must not change.

Several other things have to follow. The table source file loses its arrays, and the struct loses its items member. The values tests rewrite the transparency and radio-group cases in terms of values. The UI writer test moves to member pointers. MainWindow code that matched menu entries against these strings probably needs to map from its own members instead, and I still need to check every place that reads `.item` or `.items`.

The key-table test should keep checking every key by hand, in reading order, with its type letter and default text or none. It should keep the DefaultKind checks for Width, Left, Top and UpdateCount. For the default actions it should fix the order: "nocalculate", then "ask", then "MD4", with "CRC32" at index 12. The first-start test should assert that the default action resolves to MD5 by type. The empty-string test should assert that it resolves to the no-calculate stored text.